The widget sparkline and the main sparkline each paint the same thing themselves: a line through the points, ending in a dot at the last point. Only the pen, the dot colour and the dot size differ. Two copies of that drawing can drift apart. Both should share one drawing routine and keep the look they have today.

Right now WidgetSparkline::paintEvent computes the points. It returns early if there are none. Otherwise it turns on antialiasing and builds a QPainterPath through the points, then strokes it with a white pen at 0.85 alpha, width 1.5, round cap and join, and miter limit 10. Last it fills an ellipse of dotDiameter / 2 at the final point in m_dot's colour. Sparkline::paintEvent does the same with its own pen (m_line at 0.85, width 2) and a 5-radius dot. I plan to move the body into a static Sparkline::draw that takes the painter, points, pen, dot colour and dot diameter. The widget then only builds its pen and makes the call, so it no longer needs QPainterPath.

The empty-points check moves into draw. Because of that, the QPainter is now constructed even when there is nothing to draw, which is harmless. draw saves and restores the painter, so the render hint and the brush it sets do not leak to the caller. Sparkline passes a diameter of 10 so that its dot keeps radius 5. A test should check that both widgets render as before, including when there are no values.